When a program presents frames faster than the display refreshes, each frame currently sends the X server its own request for a report of the next refresh. The window should instead ask about once per refresh. Presentation reports must keep arriving, refresh after refresh, at any frame rate.

Right now askForNextRefresh sends a NotifyMSC request for every frame presented with FrameShown meaning, and X11Console::present flushes each one. A frame that arrives before the next refresh is shown at the same refresh as the frame already asked about. So at high frame rates the pending report already stands for the new frame, and each extra request is wasted work and round-trip traffic. I add frameReportPending and framesSinceAsked to the display class. While a frame report is still due, askForNextRefresh returns 0 and sends nothing. present only flushes when it gets a nonzero serial. The pending flag clears when the report with the current frame serial comes in, and recordFramesOf resets it for a new window.

The risk is a report that never comes, which would stop frame reports for good. To avoid that, I ask again once FRAMES_BEFORE_ASKING_AGAIN frames have gone by. Since serial 0 would be the retrace seen before any was asked for, a retrace serial must never wrap to 0, so I skip 0 there. The test should present frames in fast bursts, never waiting for the retrace, and check that later reports still show increasing refresh counts, increasing times, and a positive refresh interval.